The test sources have drifted from the project's formatting style. Some single-statement ifs are split across two lines, include orders vary, comment alignment is uneven, and some lines run over length. The test code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the record-line tests timeBox and pupilBox each end with an if on got that puts its QCOMPARE on a second line. The formatter's current settings seem to want short single-statement ifs kept on one line. So here I only join those two guarded comparisons, in both tests. The behaviour stays the same. Each test still checks has_value first and compares the value only when one was read. Nothing else in these tests needs touching.

The other test files get the same treatment. That means sorting includes, realigning trailing comments, and wrapping long QCOMPARE and rebuildWorksheet calls. I could tune the formatter config to accept the current layout instead, but reformatting keeps one source of truth. There is no new behaviour to pin down. The test is that the existing suites still pass unchanged and that running the formatter afterwards leaves nothing to change.